Feeding text back into the XML parser through AddBufferedText gets slower as the pending buffer grows, because every call shifts all characters already waiting. Parsing that re-queues text often should cost time in proportion to the text added, while the read order stays exactly as it is now.

mBufferedText is a std::vector<wchar_t> used as a stack: the next character to read sits at the back. AddBufferedText builds a reversed copy of the incoming ToloString, widening each char through unsigned char, and inserts it at begin(). A vector can only insert at the front by moving every element already there, so each call costs the whole current buffer plus the new text, and repeated calls grow quadratically. Switching the member to a std::deque<wchar_t> makes front insertion constant time per character. It also removes the need for the temporary copy: pushing each char of text to the front in forward order ends with the last char frontmost and the first char nearest the existing content. That is the same layout the reversed insert produced, so buffered text is still read after what is already pending, in its original order.

The header needs <deque> in place of <vector>. I still need to check every other use of mBufferedText. back, pop_back, push_back and empty all exist on deque, but anything that relies on contiguous storage, such as data() or pointer arithmetic, would break. The widening through unsigned char stays as it is, so high-bit bytes still map to 0–255. A test should add two strings in a row on top of some pending text and check the exact order in which characters come back. It should also cover an empty string and a byte at or above 0x80.